The picture store operations on groups disagree on which group numbers they accept. The group operations and the item operations each keep their own range check. When the status block reports a group count below 0 or above 255, reading the group table fails as a camera failure, while every other operation treats a group it cannot address as a bad argument.

I want one rule for all of them. Every group an operation addresses must lie between its lowest allowed group and the reported count, and must not be above 255. Otherwise the operation ends with kResultBadArgument and sends nothing more to the camera. Callers can then handle one outcome instead of guessing which file they hit.

Today GroupCommand and RenameGroup each open the store with OpenStore, read back the group count, and then call a file-local GroupInRange(group, lowest, groups). That helper tests for a group at or above `lowest`, at or below `groups`, and at or below kMaxAddressableGroup. The item operations keep a second GroupInRange with the lower bound fixed at 0. ReadGroupTable goes its own way: on a count below 0 or above kMaxAddressableGroup it sets m_status to kStatusCameraFailed and returns through FinishOperation. So the same "group not addressable" situation gives different results depending on which entry point the caller uses.

The root cause is that the rule is written down three times, in slightly different shapes. I'll make it one public function, GroupAddressable(group, lowest, groups), defined next to the store-opening code and documented in the header. On top of it I'll add a member OpenStoreGroups(store, addressed groups, lowest). It runs OpenStore, checks every addressed group, and ends with kResultBadArgument if any fails. GroupCommand passes {group} with lowest 0. RenameGroup passes {group} with lowest 1, because group 0 has no name. MoveItem passes both fromGroup and toGroup. ListItems passes its group. I'm keeping GroupAddressable as a free function rather than burying it in a lambda so tests can pin the rule directly. An initializer list makes MoveItem's two-group check the same call as everyone else's.

ReadGroupTable addresses every group from 0 to the count, so I express its check through the same function: groups 0 and `groups` must both be addressable with lowest 0. A negative count fails the first test and a count above kMaxAddressableGroup fails the second. Both now end with kResultBadArgument instead of a camera failure. This is a deliberate behaviour change, and I'll note it in the header comment. A count of 0 still passes, still skips the names command, and yields just entry 0.

In RenameGroup, the name validation that sets kStatusBadArgument stays ahead of opening the store. Only the group check moves into OpenStoreGroups. The order inside each operation stays the same: open the store against a fresh status block, then check groups, then send. A bad group therefore still never reaches RunStoreCommand. For MoveItem the item-count read still follows the group check, so an unaddressable fromGroup still costs no item-count command.

While touching these files I'll drop the other local duplicates. The completion timeouts go to the shared wire constants; kCompletionMs sits in the wire namespace, and the slow one probably belongs in the wire bytes header that both files include. The unique_ptr-with-FreeBlock wrapper becomes one shared ZeroedBlock. kNameFieldBytes moves into the header beside NameField. That lets the <memory> include go from both files. I still need to check that every other user of these constants compiles against the shared names and that the header declares OpenStoreGroups.

Tests should cover GroupAddressable at its edges. With lowest 0 and count 5, groups -1, 0, 5 and 6 should come out false, true, true and false. With a count of 300, group 255 passes and 256 does not. RenameGroup with group 0 must end with kResultBadArgument and send no rename command. MoveItem with a valid fromGroup and an out-of-range toGroup must fail the same way. ReadGroupTable with a reported count of -1 or 256 must now give kResultBadArgument, and a count of 0 must still succeed with a single entry.